When a desk stops answering mid-booking and another desk clears its lock, the desk fails later with a generic database error. Staff need a plain German message saying the lock was cleared and the last booking must be scanned again. Users on an sshfs share that caches folder names also need a German notice explaining the waits of up to 20 seconds and how to mount the share.

The builtinMessage switch maps message ids to German text and returns an empty string for any id it does not know. The lock-loss messages use new ids: LockLost is 60140 and NameCacheShare is 60141. Until the switch has text for them, errorMessage in the database code and the desk's one-time notice would both show nothing. I add one case for each id, in the same style as the lock messages already there. The NameCacheShare text uses #1# for the data folder, which the caller fills with the shown folder, and uses \n breaks like the neighbouring texts. LockLost needs no values.

The desk code also uses S(60142) as a short tag on the file-system name. I should check whether that id is defined somewhere else, because this switch does not cover it. A test should check that message(msg::LockLost) and message(msg::NameCacheShare) are not empty, and that #1# is filled in.